Several game windows each carry their own copy of two small helpers. One turns a source literal into text. The other formats an average with two decimals, going through ui::FormatFloat with the "0.00" pattern. These copies go by different names, such as Average, Avg and a TForm50 member, and they can drift apart. The averages should look the same in every window, and a later change to how averages are shown should happen in one place. The on-screen output itself should stay exactly as it is today.

In this file an anonymous namespace defines Text, which wraps QString::fromUtf8, and Average, which calls ui::FormatFloat with "0.00". ShowAverages, Undo and BitBtn10Click use Average to fill the per-dart and per-visit panels and sheet cells. Other windows repeat the same pair. Some call it Avg, and TForm50 has a const Average member. Nothing is wrong with any single copy. The problem is that the duplicates can drift: if one window ever changes its pattern, its averages will no longer match the rest.

I'm moving both helpers into gamekit, the shared namespace that already holds kNotInSectorText and ClearAndFocus. Text goes in as an inline function in the header, since it is a one-liner. TwoDecimals is declared in the header and defined next to the other shared code. I chose the name TwoDecimals over keeping Average or Avg so the call says what it produces no matter which window uses it. Here, Text stays available through a using-declaration, because the file probably calls it in many places and spelling out gamekit::Text at each call would add noise. The Average calls become gamekit::TwoDecimals.

The body of TwoDecimals is the same FormatFloat call with the same "0.00" pattern, so the displayed strings should not change. That includes the user's decimal separator, assuming FormatFloat handles it as before. The other windows get the same treatment, and TForm50's header loses its Average declaration. A test should feed TwoDecimals a few values, such as zero, something that rounds at the third decimal, and a large average, and check they match what FormatFloat("0.00") gave before.